A damaged or edited save can hold enormous counts, such as 2147483647 for money, misses or magic pickups. When the game adds to such a count, the sum overflows and wraps negative. A wrapped miss total loses achievement progress, and wrapped money becomes a negative balance. Every counter the game adds to should stop at the largest value the game itself could have written, never wrap. Money should keep its present cap, magic pickups theirs, and miss totals should simply stop climbing.

In this file, StartMiss increments gameData.slotMisses and gameData.totalMisses with plain ++. AddMoney computes std::min(money + n, 9999). GetMagic computes std::min(magicCount[id] + 1, kMaxMagicPickups). The min calls look like caps, but the addition happens first, so the cap cannot help. If money is already 2147483647, money + n overflows before min sees it. That is undefined behaviour, and in practice it yields a negative sum that min happily keeps. The same happens with a pickup count at the top of the int range. The bare increments on the miss counters have no cap at all. None of this matters for saves the game wrote itself, only for damaged ones, but the loader currently lets such values through.

Rather than patch each site with its own check, I want one saturating helper in a shared header that several files can include. I will call it SaveCounters::CountUp(value, n, most), with a general default maximum. It adds without overflowing and stops at most. The caps it needs move into that header as kMaxMoney, kMaxMagicPickups and kMaxCount, so the loader, the shop and the stage-play code agree on them. kMaxMoney should stay 9999 so AddMoney behaves exactly as now for sane values. The same fix applies to cShop::Pay's moneySpent sum, to the game-over counters in cStagePlay, and to the snack cap, which moves into the header. The miss achievement checks stay as they are. They still fire, because a saturated total remains at or above 100 and 1000.

On the load side, counters should be clamped into range when read, so a running game never starts from an out-of-range value. The fuzz target should then assert that every counter lies between 0 and its maximum after loading arbitrary bytes. A unit test should pin down that counting up from the largest value stays there rather than wrapping.